The dry run needs only the machine records: hardware and software setup, G-code settings, control, positions and tick frequencies. Yet it has to create a whole console_state to get them, which drags in the screen buffers, key cells and move targets of the interactive console. It also forces the dry run to depend on the console's header. I want the machine part to stand on its own so the dry run can start and summarise a machine without owning a console. The interactive console should keep behaving exactly as it does now.

Today console_state holds everything: hardware, software, gcode, ctrl, pt, world, slow_freq, fast_freq and tick_cap. Beside those it holds the console-only cells: temp_software, kp, msg, cur_speed, the dist_ targets and buffer3. start_machine_state and start_tick are declared next to it and take a console_state pointer, even though start_machine_state is documented as touching no screen. The dry run declares a static console_state only so it can call start_machine_state and set tick_cap. Its summarise function reads the same type.

I will move the machine fields into a machine_state record in dryrun.h. I will also move start_machine_state and start_tick there, taking that record. console_state then derives from machine_state and keeps only its own cells. Inheritance rather than a member means every existing c->hardware, c->pt and c->software.dt in console code keeps working unchanged, and a console_state pointer still converts to a machine_state pointer wherever start_machine_state or start_tick is called. Holding a member instead would force a rename at every use. The dry run switches its static instance and summarise to machine_state, and it can drop its include of control/control.h. I should check that the type of ctrl is still reachable through dryrun.h. I also need to confirm that nothing in start_machine_state or start_tick reaches a console-only field, since those are no longer available to it.

Tests should pin down a few things. A fresh machine_state must start as the old console path did. start_tick must still double the rate when update_after is 1, cap the rate at tick_cap when tick_cap is nonzero, and set dt. The console's start-up and main loop must behave as before.